On Windows, a bare "%CD%" in a menu button's arguments becomes the mount point ("D:", for example). Menus written for the original program expect the drive letter alone there, as in "run %CD%" meaning "run D", so they pass the wrong argument. When the player's drive is a drive root, a bare "%CD%" should become just the letter. "%CD%:" followed by a Windows path, and mount points that are folders, should keep working as they do now.

Today translateCD computes a single replacement from mountPrefix(mountPoint) and uses it in both places. A bare "%CD%" gets that prefix as is. "%CD%:" takes the same prefix and then appends the following path with "/" separators. So on "D:/" a bare "%CD%" probably comes out as "D:", not "D". The two cases need different text. I'll keep the existing prefix for the "%CD%:" form, so "%CD%:\data" still becomes "D:/data". For the bare form I'll use a second string that is only the first character of the prefix, and only when the mount point is a drive root.

The drive-root test is strict: two characters, or three with a trailing "/"; a letter first; then ":". That means "C:/mnt/cd/", a volume mounted in a folder, still gets its full prefix, which is what a folder mount point should get. I'm not adding any check for a backslash form. The replacement stays one pass from left to right, so "%CD%%CD%" gives "DD". Quoting is still decided on the Windows form.

Tests should cover "D:/" and "E:" both giving the letter, a mix of bare and path forms in unquoted arguments, the doubled marker, and the folder mount point keeping its full path. The header comment describing arguments also needs to mention the drive-letter case.